When grace notes sit at the same position as a main note, stem and beam layout treats them as part of the main chord. A grace note's stem takes its length from the main chord's pitch range, and its beam ends up on main notes. Grace notes at one position should form their own chord and beam only among themselves.

StemTarget finds the chord around element i by scanning the notes at the same position and layer. It skips anything with a nonzero GetCueSize and widens hi and lo from what remains. Later it sets the beam state so that only the note at the stem's end keeps it, and that loop skips cue-sized notes too. For a main note this is right. For a grace note the exclusion is backwards: the scan drops the grace note's own cue-sized companions and picks up the full-size notes instead. The grace stem is then sized against the main chord, and SetBeamState moves the beam onto, or clears it from, main notes.

The fix is to compare against cue, the cue size of the note being stemmed, in both loops, so that a chord means the notes of one size. I need cue to be available in StemTarget for this. For full-size notes cue is probably zero, so they behave as before. ChordStemConflicts needs the same grouping by cue size. FormatChordAccidentals should drop its !GetCueSize(p) guard, so that a cue-sized clef or grace note standing first no longer keeps the main notes out of accidental layout. Tests should cover a beamed main chord that has grace notes at its position: the grace notes beam among themselves, the main chord's hi, lo and beam stay as they were, and a chord with no grace notes is unchanged.